When CTest starts this benchmark/stress tool, it passes the launcher, input and work paths as the build writes them, with forward slashes. The tool uses those strings as they arrive. They should be treated as ordinary Windows paths so the tool behaves the same as when it is run by hand.

Right now wmain copies argv[1], argv[2] and argv[3] straight into launcher, input and work. Only the job count and warm-up count get parsed, and they are checked so that both are at least 1 and warmUp is below jobs. The path strings go downstream untouched. CTest passes the build's own paths with forward slashes. Some of what these strings feed probably expects backslashes, such as building child paths, comparing names or passing a command line to a launcher. I still need to confirm which call actually goes wrong.

The plan is to convert the three strings to backslash form once, at the entry point, using a small lambda and std::replace, which needs an algorithm include. This is better than adjusting each place the paths are used, because the parsing code stays as it is and every later use sees one consistent form. Paths that already use backslashes pass through unchanged. The numeric arguments are left alone. A useful test runs the tool through CTest with forward-slash arguments and checks that it behaves the same as with backslashes.